Pressing a button on a map element and releasing it somewhere else still triggers that button today. On a ruler node, the close button deletes the node even when the pointer slid off it before the release. Balloon buttons (pin, close, expand, photo) behave the same way. A press should only count when the pointer is released over the same button. Otherwise nothing should happen, and the button should go back to its normal look.

Right now TMeasNode::OnMouseUp marks the node Closed whenever its state is msOverClose and btnClose is bsDown. The release position is never checked, because TMeas::MouseUp takes only the buttonGesture flag. TInfo::OnMouseUp likewise acts on MouseState alone. The fix is to pass the release point (x, y) through TMeas::MouseUp and TBalloonList::MouseUp down to each element. For the ruler node, the close only fires if btnClose.Contains(left, top, x, y). For balloons, I map MouseState to the button it refers to. If that button does not contain the release point, I reset MouseState from Inside(x, y). Pin and close go back to bsNormal, service and photo go back to their toggle state. The call returns -1 before any action runs. The alternative is to hit-test buttons again on release, but mapping from the held state keeps the existing decision logic as it is.

Every caller of MouseUp has to pass coordinates, including the existing tests. The ruler test should pin down two things. A release 20 pixels below the close button keeps both nodes and leaves the button bsNormal. Pressing again and releasing on the button then removes the node. Balloon tests should cover each button released off it, both inside and outside the balloon, and check that nothing closes, locks or expands.